When a user saves a period under a name that has characters outside the Windows Latin set, the database server refuses it and shows its own message, in English. An overly long name is also a problem. Saving should reject such names with a clear Portuguese message before the server is reached. Over-long names should be kept to what the DESCRICAO column can hold.

Right now StorePeriod takes the description exactly as typed. It converts the two masked dates with SqlDate and quotes the session user. Then it puts the same text into DBComboBox1 and, probably, into the row it writes. Nothing checks the text. The database stores texts in the Windows character set, so any other character reaches the server and comes back as an English error. A name longer than the column allows is probably rejected or cut off by the server in some way of its own. I want to check the text first with FitsWindows1252 from platform/cp1252.h, and throw a ConversionError with a Portuguese message if it fails. ConversionError is probably already caught and shown by the caller, so it fits better than a new dialog here.

After the check, I cut the text to 80 characters, since DESCRICAO holds 80. The filters read only the first 40, which is fine. I rename the parameter to typedDescription and keep the name description for the cut value. That way the combo box and everything below it use the stored form without any other edits. The character check runs on the full typed text, before the cut, so a bad character past position 80 is still reported. Tests should pin down three things. A name with a character outside Windows-1252 throws with that message. Accented Latin letters are accepted. A 100-character name is saved as its first 80 characters and shown that way in the combo box.